The watch can only report what it sees by printing a line or JSON per check, by desktop notifications, or by running a command for each alert. To get storm data into Home Assistant or any other MQTT consumer, users have to build their own bridge around that output. The watch should be able to publish to an MQTT broker when one is configured: the latest check as retained state, one message per alert, and availability and discovery information. It should keep the broker connection alive between checks and still stop cleanly on a signal.

Today `run_watch` runs a single-threaded loop. Each check goes through `check_once`, which hands a document to `show_check`. Events go through `show_event`, which builds a line and raises an alert with an environment derived from `event_facts`. Between checks the process sleeps in the wait code, which polls the wake pipe and an optional descriptor. Nothing in that loop can hold a network connection, so a broker client would get no keepalives, acks or reconnects while the watch sleeps. That is the real need here, on top of making the messages.

I don't want a background thread, because the watch forks a child for each check, and mixing threads with fork is asking for trouble. The wait already polls, so I'll give it a generic chore: a descriptor to poll, whether it wants to write, a function to run on readiness, and a periodic run. `start_publishing` builds an `mqtt_link` from `request.mqtt` and a place description (town name, radius, interval, weather flag, program version). It routes the link's messages through `tell`, and its three lambdas capture the raw link pointer. The watch loop gets an `mqtt` pointer, null when not publishing, so every other code path stays as it is.

Publishing hooks in at two points. In `show_event`, after the alert is raised, I publish an event with the same facts the exec environment uses: the event id, town, radius, strikes, nearest distance and direction. In `check_once`, the state document goes out only on the path that actually has a document, before `show_check`. The early-return failure path publishes nothing. Lifetime is the delicate part. The chore is registered globally and its lambdas point into the link. So I hold it in a unique_ptr whose deleter calls `set_wait_chore(nullptr)`, declared after `link` so it is destroyed first. No wait can touch a dead link then. Forked children must close the chore's descriptor and drop the chore, which the wait code needs to handle.

Tests should pin down several things. With no MQTT settings, output is unchanged. A successful check publishes exactly one state message. Each alert yields one event with the expected fields. After `run_watch` returns, the wait chore is cleared. A child never services the link.